Clients of the revocation channel send and read pipe messages with the connection's raw frame calls, and they build the reply-status size from a bare literal 24. This file should follow the shared framing and message-size definitions that the other pipe callers use, so the wire format is defined in one place and cannot drift.

Right now AskService connects to the revocation pipe, sends the body with connection->WriteFrame, and reads the answer with connection->ReadFrame. Both calls report failure through a platform::ErrorCode. It then seeds the RevocationAnswer status with a hard-coded 24 before ParseRevocationReply fills it in. Framing is moving out of the platform connection and into a common IPC layer. The benchmark, the CLI tool and the pipe tests are all switching to common::WritePipeMessage and common::ReadPipeMessage. This helper should switch too, or it will keep depending on connection methods that are going away. That means including the common pipe-messages header and tracking a common::MessageId for failures instead of an error code.

The helper only needs pass or fail, so I use the simple message read rather than ReadPipeFrame with a ConnectionStream. It never looks at timeout and closed cases separately. The connect call still uses `error`. I also replace the literal 24 with common::kReplyStatusSize. I still need to confirm that the constant equals 24, or else the initial status value changes. A test should check that a normal round trip still parses and that reply_body_bytes matches the reply size.